When the launcher is killed during an install, after it has moved an extension's current folder aside into its staging folder but before moving the new version in, the extension's folder is left missing. The only copy of the previous version then sits inside a hidden staging folder. Today nothing restores it. A later install only clears stale staging folders, and it does that only when it runs. At every start, the launcher should put back such a stranded previous version and clear leftover staging folders. It must never touch the user's own folders or a folder another process is working on.

Today the staging code clears stale staging folders only as part of an install, through `replace`. It picks folders whose name has the staging form, that carry a marker written for that exact name, and whose owning process has ended. The marker's single line names the staging folder and nothing else. So if an install dies between its two renames, a clearing cannot know which extension the `previous` entry belonged to. It would either delete the only copy of the old version or have to leave it forever. In both cases the user's extension disappears until they reinstall.

The cause is that the marker carries too little. I want it to gain a second line naming the extension folder the install is for. I also want one clearing function, `clear_stale_staging`, that both an install and each launcher start call. It reports, for each stale folder it takes on, the folder, the extension folder it put back (empty if none), the result of putting back, and whether removal happened. A folder is kept when the previous version could not go back. The alternative the code suggests is to reconstruct the target from the staging folder's content, but nothing there names the target reliably. Writing the name down before the first rename is the only sound way.

The marker line comes from disk, so it has to be treated as untrusted. It must name exactly one entry of the extensions folder: nothing like `../x`, no `a/b`, not empty, no longer than NAME_MAX, and ending in a line break. A bundle identifier may itself contain a line break, so the name runs to the marker's last byte. Reading stops one byte past the longest valid marker so an overlong one shows. A marker without the second line is from an earlier version and still counts, but then there is nothing to put back. An invalid second line makes the whole marker invalid, so the folder is left alone entirely. Putting back happens only when the extension folder is missing. If the new version did get moved in, or a link now sits at that name, the staging folder is just removed and the link is not followed.

Two clearers may run at once, one at a start and one in an install. A folder another clearer holds must be skipped. I plan to take an exclusive non-blocking `flock` on the staging folder. A missing extensions folder answers an empty list rather than an error.

In this test file, `ended_process_id` moves into the half-install support, beside the new helper `strand_previous_version`. That helper writes a staging folder with `previous` and `content` entries and a marker followed by caller-chosen text. The `sys/wait.h` include goes; `fcntl.h`, `sys/file.h` and `unique_fd.hpp` come in for the held-folder case.

The existing clearing test becomes a loop over "at an install" and "at a start". Each run uses its own temp dir and adds a folder locked with `flock` that must survive. At a start, exactly the ended install's folder is reported, with an empty extension folder and the old version untouched. A clear of an absent folder gives an empty list. A new test walks the stranded cases. The plain stranded case is put back. With the new version already present, with a link, or with an old-style marker, only the removal happens. The bad names keep the staging folder byte for byte. Every case checks that nothing escaped to `x` or into `a`.